The save and load dialogs for the models list file have their titles fixed in the list-file code, next to the filter, description and start folder. The titles belong to the dialog that opens these file dialogs, so that dialog should be able to word them without the list-file layer deciding them. Filter, description and start folder stay as they are.

Today saveModelsListDialog and loadModelsListDialog return a ModelsListFileDialog with a title ("Save tagged models to list file" and "Load models list from file"), a "*.txt" filter, the "Models List File" description and a start folder taken from _USTN_OUT. The TitlesFilterAndStartFolder test pins all of these. Because the wording of the titles lives in the file layer, the dialog that shows them cannot change that wording without touching this layer and its test. I am moving title ownership out of the file layer rather than keeping a default title that callers override. A default would leave two places that decide the same text.

So this test stops asserting titles. I rename it FilterAndStartFolder, and it still checks the filter, the description and the start folder. It still sets _USTN_OUT before building both dialogs and unsets it afterwards, so the folder check stays isolated. I also change the header comment to say the file dialogs' titles, which are still part of the story. The titles themselves probably need an assertion on the dialog side; that code still needs a look.